When a brace list's elements are joined onto one line, a line break that sits before a comma, semicolon, or closing parenthesis or square bracket turns into a blank. The result is "f(a, b )" or "B<A , C>", which the next formatter run then has to tighten. Joined text should already read as the formatter writes it, so repeated runs leave it unchanged.

Today joinNestedLineBreaks walks the tokens of the elements. After each token it copies the original gap when the gap has no line break. When it does break a line, it always appends one space. The line-joining helper for general text behaves the same way, turning every line break into " ". So code written separator-first, or with a closer on its own line, picks up a stray blank before the comma or closer. I want both places to agree through one shared predicate, joinsWithoutBlank, on the next token's first character: comma, semicolon, ')' or ']'.

The '>' case must stay as it is, because dropping the blank would turn "> >" into ">>". In joinNestedLineBreaks a line-break gap already returns false for the last token, so reading text[tokens.begin(i + 1)] stays in range. The general helper does need to guard against end reaching the text's size. The header comment for the brace-list function needs updating too. Tests should cover separator-first lists, closers on their own line, and the nested '>' case keeping its blank.